Preparing a hosted endpoint for a routed stream reports its outcome as a bare integer: 0 for nothing prepared, 1 for prepared, 2 for failed. Callers, fakes and tests compare against these magic numbers, and their meaning lives only in comments. The outcome should be a named, type-checked result so implementations and callers cannot drift apart.

Today `HostedAudioEndpoint::prepareForRoutedStream` returns `int`. The controller returns 0 when it is shut down or has no processor yet (the request is kept for later), 1 once the processor is prepared and published, and 2 on any failure, including every path through `failPreparation`. The meaning appears only in doc comments, in the interface and again in the controller header. The two comments already word it differently. Tests assert against literal 0 or 1, so a wrong number still compiles. A scoped enum fixes this: a typo will no longer compile, and it cannot be compared with a stray int by accident. I keep the explicit values 0, 1 and 2 so the mapping stays readable next to the old meanings, and I move the explanation to the enumerators so neither header needs its own comment.

The interface, the controller's override and its private `failPreparation` all change to the enum type, along with the fake endpoint, the buffer-only test endpoint and the harness `prepare` helper. I also have to update every literal return and every assertion. Tests should compare against the named values, for example nothing-to-prepare while no processor is loaded. Any other callers that branch on the int still need a look.